In the volume scan's file list, clicking the header's check-all box is painfully slow on large scans, because with a hundred thousand entries it takes far too long. Checking or unchecking every listed file from the header should finish quickly and leave the tree's check state consistent.

Right now CheckListView::checkAll walks every row and calls model()->setData for each one whose state differs. In FileListModel::setData every toggle runs toggleCheck and then pull(), which re-reads the whole list. So the header box costs quadratic time in the row count. I want the view to gather the indexes that need to change, then hand them in one batch to an optional row checker supplied by the owner. Only when no checker is set does it fall back to per-row setData. The view stays generic. VolumeScanDlg installs a checker that maps the filter's indexes back to source rows and calls a new FileListModel::setRowsChecked. That calls the list's bulk setChecked and does a single pull().

I also make per-row setData cheaper. If the row still refers to the same item and record after toggling, I update just that row's checked flag and emit dataChanged for CheckStateRole. Otherwise I fall back to pull(). The list's setChecked taking the tree still needs checking. The test should time a header click on the large list and confirm the last row gets checked. It should then click again and confirm the row and the tree's parent in the wide view are unchecked.